When a reset is asked of the receiver and the user then switches the serial port or the connection type, the reset request and the UI's busy state can outlive the old receiver. A receiver of another protocol can also drop the request, and the UI then waits as if a reset happened, holding back clients' commands. Asking for a reset should never leave the UI stuck busy. The receiver actually reset should restart cleanly, and any other receiver should be left as found.

Today ResetFinish starts a resetWaiter_ thread. The thread polls connection_.resetRequest until it reads 0 and then, unless a stop was requested, calls ResetWait, which treats the receiver as freshly reset. A 0 can also mean the core dropped the request for a receiver of another protocol, and then ResetWait runs for no reason. To tell the two cases apart, the core gets a resetsTaken counter that TakeReset bumps after DropReset. I read the counter before launching the thread. If it has moved, the reset was taken and I call ResetWait. If it hasn't, the request was dropped, so I just clear resetBusy_. If the stop is requested, the thread returns without touching anything.

Switching the port or the connection type also needs to abandon a pending reset. Its target is the old receiver, and it should not land on whatever appears next. A ResetAbandon helper, called at the top of ConnectionType_OnChange and SerialPort_OnChange before ConnectionStop, requests a stop on the waiter and joins it. It then calls connection_.ResetCancel, which runs DropReset under decoderLock, and clears resetBusy_. Joining before cancelling matters, so the thread cannot see a 0 it caused itself and then read the counter. The header needs the ResetAbandon declaration, and the core needs ResetCancel. Tests should check three things. A reset dropped for another protocol clears busy without a restart wait. A taken reset still goes through ResetWait. Changing the port mid-wait leaves resetRequest at 0 and busy false.